The night chart finds the Sun's position at noon once for every twilight band on every day. The same work is repeated three times per column. The bands for a day should come from one computation of the Sun's place, with the same results, so drawing the chart costs less.

Today ComputeDay loops over kNightBandCount bands and calls NightBandCrossings once per band. Each call runs ComputeSunPosition for 12:00 of the chart's clock and then ComputeFixedAltitudeCrossings for that band's altitude. The Sun's place does not depend on the band, so it is computed kNightBandCount times per day for nothing. I'll change NightBandCrossings to fill rise and set arrays of kNightBandCount entries. It computes the Sun once and then calls ComputeFixedAltitudeCrossings for each kNightBandAltitude[b]. I prefer this to caching the Sun's position keyed by date, because the per-day call is the natural unit and needs no state. The header comment and declaration need the new signature.

ComputeDay then makes one call and feeds rise[b] and set[b] to NightBandRows. The test that checks bands where the Sun's centre stands at a tabulated altitude now takes arrays and picks rise[band] and set[band]. It should still pin down that a band is drawn exactly when the Sun goes below that altitude, skipping cases within half a degree.